When a hologram is larger than the printable area of the chosen paper, printing or previewing quietly cuts off whatever goes past the page. The user should be warned before anything is made. They should then be able to go on anyway, pick another paper, or cancel.

The Platform interface offers showError, showWarning and askYesNoCancel, which answers Yes, No or Cancel. That is not enough for a box whose buttons are "Imprimer quand même", "Changer de papier ..." and "Annuler". I would rather not bend Yes/No/Cancel onto these meanings. Instead I'll add a general askChoice that takes the button labels as a QStringList and returns the index of the one picked. The first choice is the default. Escape and closing the box give the last choice, which fits "Annuler" as the way out. The header needs QStringList included.

Every implementation has to change. QtPlatform builds a warning QMessageBox with one button per choice and returns -1 if there are none. FakePlatform records each box and answers through a hook, falling back to 0 so commands carry on. PrintCommand loops on this, reopening the printer setup when the user asks to change paper. A test should pin down the Fits, GoesOn, Stops and OtherPaper cases, the exact message and labels, and how often the box is asked.